Some classes have after-write statements of the form "insert into T (cols) select ..." where the select also reads T. On SQLite, each run makes the engine copy the selected rows into a temporary table opened anew first, so repeated saves (for example during an import) get slow. Such statements should run without that per-run temporary table while giving the same result.

Today LayoutOf records for each ClassDef::afterWrite statement only how many "?" it contains, and WriteTo runs each one through db.Exec with the object's id bound that many times. For an insert whose select reads its own target table, SQLite reads the select's rows into a temporary table before inserting, and it opens that table again on every run. I want to read the select's rows first and then insert each row with a plain "insert into T (cols) values (?,...)". The split happens once per class in LayoutOf, since the layout is built there and reused. A case-insensitive regex that lets "." match newlines captures the insert head, the table, the column list and the select. I keep only the last dotted part of the table name. The split is used only when the select text mentions that table, because otherwise the plain statement gives no trouble.

The number of placeholders comes from counting commas in the column list plus one. That is why the pattern does not allow parentheses inside the column list. When nothing matches, both halves stay empty, WriteTo falls back to Exec, and the old behaviour is kept. The stored per-statement data becomes a struct holding params, select and insert, which replaces afterWriteParams. WriteTo must call the new DbLink::InsertSelect, which runs the whole statement unchanged on other engines or when the halves do not fit. The table check is a loose substring match, so a table name that appears inside another word could trigger the split. I think that is acceptable because the result is the same either way. A test should pin down three things: a self-reading insert-select inserts the same rows as before, a statement that does not match still runs as a single statement, and schema-qualified table names are recognised.